The Windows test programs each carry their own copies of the same small helpers: converting slashes in paths, checking whether a file exists, listing and clearing work folders, finding a process's top-level window by class, starting a child program and waiting for its exit code, and answering the modal dialogs a test triggers. The copies have already drifted in timeouts, buffer sizes and cleanup, so a fix in one does not reach the others. I want these helpers in one shared place that every test program uses, so behaviour is consistent and new tests do not copy them again.

Today the grabber test harness owns a full dialog-answering machine. It has a deque of DialogHandler callbacks, a message-only answer window, and a WH_CALLWNDPROCRET hook. When a top-level "#32770" window is first shown, the hook posts WM_ANSWER to the answer window. The dialog's own modal loop then delivers that message, and the next handler runs against the dialog. If no handler is queued, close_unexpected fails the test and clicks IDOK, then IDCANCEL if the dialog is still showing. The same file also defines window_text, dialog_item_text, click, message_box, pump, remove_tree, work_folder, file_exists, files_in and run_program. The installer tests and the executable tests separately define their own win_path, exists, text_of_window, top_window, and CreateProcessA boilerplate with hand-rolled waits. The host-comparison test has its own program_folder.

The cause is just growth: each test program needed the same Win32 plumbing and got its own copy. The copies already differ. One top_window skips an `except` window and the other does not. The waits use 60000, 30000 and 120000 ms. Only some of them terminate a process that overruns. I am moving the plumbing into shared modules: dialogs, files, process and picture. Each test file includes what it needs and deletes its local versions. I am not promoting this harness file into a general header instead, because the installer and executable tests do not need the grabber fixture, the shell thunks or the IT writers. Pulling them in would couple unrelated tests.

For this file, all the helpers above go away and the file keeps only the grabber-specific pieces: list_of, focus_row, save, load, numbered_it and the shell thunks. SetUp can no longer call the static install_answering. Instead it calls expect_dialog(nullptr), so the shared dialog module sets up its watching before the test touches the app. I still need to look at how the shared expect_dialog treats a null handler. It must start the hook without queuing a real expectation. Otherwise unanswered_dialogs would report a phantom, or the first real dialog would be swallowed.

Some edge cases come from the shared file module. work_folder now roots its folders at program_folder() + "\\work", next to the test executable, instead of a "grabber-work" folder under the current directory. Any test that builds paths by assuming the current directory needs a look. files_in now returns subdirectory names too, skipping only "." and "..". Before, it returned regular files only. That lets remove_tree reuse it, but callers that compared folder listings must not create subfolders, or they need adjusting. remove_tree now checks attributes per path rather than using the find data. That is equivalent for the cases here.

The other programs change in step. The installer test switches exists to file_exists and finish to finish_program(&pi, 60000), and its start wraps start_program. The executable test uses win_path, start_program, and finish_program(&pi, 30000) in place of its inline wait-and-terminate block. The host-comparison test drops program_folder and its local run parsing in favour of the shared versions. The build lists need the new sources added to every test target that links them.

A test should pin down a few things. work_folder returns an existing, empty folder even when a previous run left nested files in it. files_in lists both files and subfolders in sorted order. A dialog shown with no expectation queued still fails the test and is closed. finish_program returns the child's exit code and does not hang past its timeout.